In the helper that builds single-byte test locales, the loop variable over the "locale charmap" pairs is called `spec`. That name says little about what each entry is. Rename it so the loop reads clearly as iterating over locale descriptions, and leave the behaviour exactly as it is.

Right now `single_byte_locales()` sets `LOCPATH` to a temporary directory. It then walks the pairs "de_DE ISO-8859-1" and "tr_TR ISO-8859-9". Each entry is split at the first space into a source locale and a charmap, and those two parts build a `localedef` command. The loop variable `spec` is vague: each entry is a locale together with its encoding. I'm naming it `locale` to match what the loop produces. I'm not moving to a struct of pairs, which would be a bigger edit than this readability fix calls for.

The rename touches only the loop variable's declaration and its three uses inside the loop body. The `std::strchr` splitting and the names and commands that get built stay identical. I should check that `locale` doesn't shadow anything used in the loop body. The body refers to `source`, `charmap`, `name`, `dir` and `command`, not a `std::locale`, so it should be fine. No behaviour changes, so the existing tests that use these locales should pass unchanged, and no new test is needed.